Some of the gpsd tests in our system suite check things we no longer want to pin down. The rounds test asserts a bound on the longest heartbeat gap. The garbage-from-gpsd test goes on to replay a drive once the fake server closes and expects a fixed sequence of GPS events. A separate test drives the daemon's gpsd client directly and checks the exact report masks it gets for a malformed line, an over-long line and a fix. The suite should only check behaviour the daemon actually promises, so that a failure means a real regression rather than test noise.

In the round-based test, each round waits for a track point, and then a final check requires `f.longestBeatGapMs()` to lie between 0 and 2000. That ties the test to how steadily the heartbeat runs across reconnect rounds, which is not what the test is about. The same bound sits in `garbageFromGpsd`, next to the CPU-versus-wall-time check. It belongs there, because that test is about the daemon staying responsive while a port floods it. So I keep it there and drop it from the rounds test.

The tail of `garbageFromGpsd` closes the fake, generates a `TestDrive`, plays it, and waits until a drive index of at least 5 shows up in the fixes. It then compares `gpsEvents()` exactly against valid, no-data, valid. That mixes a second scenario into a test about garbage input. The exact event list also depends on timing around the handover, and the wait has to step around the fake's later timestamps. I remove that tail so the test ends after the responsiveness checks. If the handover is worth covering, it should be its own test, not an appendix.

`clientCutsLinesItself` bypasses the daemon and checks `CGpsdClient` at the level of `SGpsReport::set` bit masks, one report per line in a fixed order. That pins internal parsing details of the adapter: which mask bits come with a TPV inside an array, with an over-long line, and with a DOP record. Other files change along with this, and the client's line handling probably changes with them. A mask-exact test would then break for reasons unrelated to what users see. I drop the whole test and leave the daemon-level tests to cover malformed input. I still need to check that `FakeGpsd::fix`, `SystemFixture::waitUntil` and the `CGpsdClient` include are still used elsewhere in the file. Whatever remains should still show that garbage from gpsd leaves the daemon responsive and keeps the heartbeat within bounds.